Several shell test fixtures each repeat the same setup. Each one makes a temporary folder, points XDG_DATA_HOME and XDG_CACHE_HOME into it, builds the shell, waits for window "main" to load, and runs page scripts the same way. The copies are drifting apart. For example, some check for a null app or view and others do not. One shared, consistent fixture should do this work for all of them.

Today WindowTest, BridgeTest, AppStartup and the CommandSurface fixture each keep their own TempDir, ScopedEnv, app_ and view_. They also each have their own js helper. Three of them build the shell and assert in their own way, and WindowTest skips the ASSERT_NE on the view. BridgeTest even calls its folder data_ rather than dir_. I plan to declare a base class in the harness header, next to run_js and wait_loaded. It makes the cache folder and sets the two XDG variables in its constructor, not in SetUp. That way subclasses that override SetUp, such as AppStartup adding HOME or CommandSurface, don't have to remember to call the base. Member initialisers like catalog_ = dir_ / ... still work because dir_ is a base member.

The open helper takes the builder's Result rather than a config. Each fixture builds differently, with an opener service, a command handler, or app::make_builder, so this lets them keep that code. Because open uses ASSERT macros, it returns void, and a failed build stops open itself. A fixture that calls it probably also needs to stop when it fails. The header now needs gtest and the support headers, and the fixtures drop their own includes. The existing tests should pass unchanged, and they act as the check.